Several test files each define their own identical copies of the small helpers that read a single value from a query and execute a statement on a Firebird connection. The duplication should go away: one shared definition in the test support code, available to every test.

Today four test files repeat one or both of the same two helpers. Consulta opens a TSQLQuery on the connection, runs the SQL, and returns the first field of the first row as a string, or "" at Eof. Executa runs ExecSQL. The copies drift easily and add noise. The test support header already exposes SplitSqlScript, RunSqlScript and CreateSchemaDatabase, so that is the natural home. I declare both there, and their definitions move next to SplitSqlScript in the support source. I keep the Portuguese names so call sites stay untouched, and I rename the parameter to connection to match the header's style.

Each file drops its local copy. The files in anonymous namespaces pull in the shared versions they call with using test::Consulta and using test::Executa, which makes any leftover local with the same signature a compile error. I still need to check that every file that lost a copy can see the test namespace, since one file calls Consulta from Valor. Behaviour must not change, including "" for an empty result, so the existing tests exercise the move without needing a new one.